The three envelope instances are declared on the engine but never run. prepare() does not reset them, a transport change does not restart their step phase, and process() never advances them. As a result they never drive the nine modulation targets, never publish their target values and never write MIDI to the controller output, which process() currently discards. The envelopes should work end to end inside the block driver, in the place the block order reserves for them. Separately, comments across the engine cite numbered "Part 1.x" sections that readers cannot look up. Those citations should go.

Right now the engine keeps an array of three EnvelopeInstance objects, and the audio path never touches them. In three places the code has a comment block marked ENVELOPE HOOK and nothing else. One sits in prepare() after the filter and sequencer resets. One sits in resetSequencerClocks(), which does set each envelope's steps.currentStep to 0 but leaves its step phase alone. The last covers block-driver steps 7 and 8 in process(), and the only code there is modulation.clear(). controllerOut is cast to void, so any MIDI the envelopes should send is lost. Each block therefore applies a cleared modulation set, and envelope-driven cutoff, drive, mixes and the other targets never move.

The hook comments already describe the contract, so I want one object that owns the per-instance envelope state and runs against the existing envelopes array. The header will hold it as a member built from that array. The engine then makes three kinds of calls. In prepare() it calls the object's prepare with the sample rate. In resetSequencerClocks() it calls resetClocks, next to the existing currentStep resets. In process() it calls updateEnvelopeSource for each instance and then gathers the modulation. I could have spread the envelope logic through Engine's own methods, the way the drive random draw and clocks are handled. But the hooks already name a single envelope processor, and Engine is large enough as it is. Keeping the envelope state behind that one boundary also means the rest of the block driver still depends only on `modulation` and `published`, as the old comment promised.

Order inside the block matters. measurePeaks fills the input peaks first, and I read inputPeakLeft and inputPeakRight from `published` with relaxed loads. I then update every instance, passing controllerOut, numSamples, blockConstants.stepsPerSample, the playing flag and tempo. I loop to envelopes.size() so the instance count has a single source. After that I clear `modulation` and let gatherModulation fill the entry lists for the nine targets and publish the envelope target values. Clearing after the updates is only safe if updateEnvelopeSource never writes into `modulation`. I believe it doesn't, but that needs a look in the envelope code. Because everything from step 9 onward reads modulation.targets, including the freeze module's freezeMix pointer, the gather has to finish before those steps run, and in this order it does.

The edge cases I care about are a zero-sample block, which the earlier clamp turns into numSamples of 0 and which should still let the envelopes update without stepping, and a silent-flagged input, where the peaks come through as measured. Before prepare() has run, the envelope processor must not touch unsized state. Since controllerOut is now used, the void cast goes away.

The other change is mechanical. Every "Part 1.x" citation goes from comments in the engine, the freeze, filter, limiter, saturation, resonator and biquad headers, and the random helper. The wording keeps what each comment actually says: the rounding rule, the Q clamp, the gain curve, the frequency formula. In the biquad header, "the Parts' own 20 kHz limit" becomes "the usual 20 kHz limit". No behaviour depends on any of this.

Tests should pin down four things. After prepare(), envelope output is at its reset state. A transport reset returns both the step phase and the current step to 0. Routing an envelope to the filter cutoff changes the output compared with no routing. An envelope with MIDI output enabled writes to the controller output within the block. A test that runs the same seeds twice and gets identical output would also catch any ordering mistake between the update, clear and gather calls.